The recorder window has "Frequency" and "Output" group boxes, but they are empty, and there are no waveform buttons. Its "Wave Editor" and "Function Generator Help" menu items also do nothing when clicked. The recorder should carry its own working copy of the function generator panel, with contents that fit its narrower boxes. Its generator menu items should act just as they do on the main window.

Today TForm1_rec::BuildPanel places sGroupBox2 "Frequency" (420 wide) and sGroupBox1 "Output" (252 wide) and leaves both empty. BuildMenus creates WaveEditor1, BodePlotter1 and a hidden WaveSequence1 under Tools1 with no click handlers. The shared generator code can build a copy only at an (x, y) of a parent, with its own boxes and the buttons in a column. Its menu helpers add whole new items to a menu. The recorder already has its boxes and menu items, so neither helper fits. Calling AddGeneratorToolsMenu here would add a second Tools menu next to the one the recorder already builds.

I'm changing the shared API so BuildGenPanel takes a GenPanelPlace: the existing boxes, plus a parent, position and row/column choice for the four waveform buttons. The recorder passes its two boxes, this window at 696, 440, and a row, so the buttons line up under the Time/Div. box. For menus, WireRecorderGeneratorMenus just attaches ShowWaveEditor and OpenGeneratorHelp to the recorder's existing items, and Bode Plotter stays inert. The Frequency box contents now size from the box width (inner = width − 16), so the range buttons and sweep panel have to fit in 420. A test should check that nothing overflows the box, that the copy is registered as RecorderGenPanel, and that both menu items fire.